When Larkspur is started from the desktop menu and its window module is missing or broken, the program quietly exits with status 1. The only explanation goes to standard error, which nobody sees when launching from a menu, so the user clicks the icon and nothing happens. Instead, the program should show a desktop notification saying that Larkspur cannot start, why the window could not be loaded, and that reinstalling should fix it. The reason it gives should name the expected module location plainly, without "../" segments, and should still be printed to standard error.

Today `main` tries two folders for `larkspur-window.so`: the program's own folder (a build) and `programFolder()` joined with `LARKSPUR_MODULE_FROM_PROGRAM` (an install). Each failed `dlopen` adds its `dlerror()` text to `tried`. If no module loads, or `dlsym` cannot find `kWindowMainSymbol`, it prints `tried` to stderr and returns 1. Two things are wrong with that. Menu launches have no terminal, so the message is lost. And the paths are built by plain string joining, so the install path probably reads like `bin/../lib/larkspur/...`, which is harder to read and harder to check in a test. There is also a smaller bug: when the module loads but the symbol is missing, `tried` holds nothing useful, because `dlsym`'s error is never read.

I will build the path with `std::filesystem::path` and `lexically_normal()`. I will also keep the last `dlerror()` in its own `lastError`, since the install location is tried last and names what is missing where an install should have put it. If the module opened but the symbol did not resolve, I will replace `tried` with `dlsym`'s error and store it in `lastError` as well. The stderr line stays, and `lastError` then goes into a desktop notification with a hint to reinstall.

For the notification I will call `org.freedesktop.Notifications.Notify` on the session bus through GIO. Neither Qt D-Bus nor linking GIO fits. This launcher exists to start the first song before the Qt widget module is loaded, so pulling in Qt here would defeat that. Linking GIO would load it on every start, only for a failure path. So I `dlopen("libgio-2.0.so.0")` and `dlsym` `g_bus_get_sync` and `g_dbus_connection_call_sync` when they are needed. I include `gio/gio.h` only for its types and macros, and before the Qt-related headers, because Qt's `signals` keyword clashes with a name in GIO. The GVariant builders and `g_object_unref` are called directly. That works because GLib and GObject are probably already linked through GStreamer, but I should confirm that.

Each step has to fail quietly. If GIO is missing, the function returns. If there is no session bus, `bus` is null and nothing is called. If no notification server answers, the call returns null within its 3000 ms timeout. Errors are passed as null. The floating `args` variant is consumed by the call, and the reply and the bus are unreffed. The Notify signature is `(susss@as@a{sv}i)`, with app name, replaces-id 0, empty icon, the summary "Larkspur cannot start", the body, empty actions and hints, and a timeout of -1.

The test should install into a prefix and delete `lib/larkspur`. It then starts a private `dbus-daemon` and runs `dbus-monitor` on the Notifications interface. It checks that the program exits with status 1, and that the monitor sees the summary string and the normalized text `lib/larkspur/larkspur-window.so: cannot open`. The `SessionBus` helper now lives inside the MPRIS test, so I will move it into a shared support header and use it from both tests.